Whenever something is added to a run loop (a timer, a source or a queued call), the loop is woken through its wake descriptor. That is needed when another thread adds to a loop that is waiting. When the thread running the loop adds to it, usually from inside a callback, the write is wasted: that thread is not waiting, and it looks at everything again before it blocks. It costs a system call and can leave a stale wake-up behind. Adding from the loop's own thread should not wake it. Adding from any other thread must still wake it.

Today `NSRunLoop::wakeUp` writes to `m_wakeFd` whenever the descriptor is valid, whichever thread calls it. The loop does not track which thread is inside `runMode`, so it cannot tell a cross-thread add from one made by its own callback. Each timer or source a callback adds therefore costs a `write`. That leftover count probably also makes the next wait return at once for one pass that finds nothing new. Separately, the main-thread test is a local `onMainThread` that compares `gettid()` with `getpid()`. I am replacing it with `NSThread::isMainThread()` so there is one notion of the main thread. I still need to check that the two agree at every call site of `currentRunLoop`.

I will record the running thread in an atomic `std::thread::id` on the loop, `m_runningThread`. `wakeUp` returns early when that id equals the caller's own id. I would rather not keep a plain "is running" flag. A flag would also suppress wake-ups from other threads while the loop is blocked, and those are exactly the ones that matter. The natural place to set and clear the id is `ModeScope`, which already brackets `runMode` by pushing and popping the mode stack. It exchanges the id in on entry and restores the previous value on exit.

The restore is what keeps nested `runMode` calls right. An inner run on the same thread swaps in the same id. When it leaves, it puts that id back instead of clearing it, so the outer run still counts as running. Relaxed ordering should be enough. Only a thread's own writes can make the id equal to its own id, and program order means it always sees those writes. Another thread may read a stale value, but a stale value is never that thread's own id, so it still writes. The header needs `<atomic>` and `<thread>` and the new member, default-constructed to "no thread".

A test should pin down three things. A timer added from inside a callback on the loop's thread still fires in the same `runMode` without any external wake. A loop blocked in `runMode` still wakes promptly when another thread adds a source or timer. After a nested `runMode` returns, adds from the outer callback are still treated as same-thread, and once the outermost run ends, adds from that thread wake the loop again.